Filter entry kinds are passed around as bare numbers all over the code and tests. Rectangle smoothing is 0, ellipse is 1, and resize entries are 100 plus a mode, checked as "100 to 200". This makes call sites hard to read, and the ranges can quietly drift apart. Every place should name the kind it means, so the code and its tests say what they record.

Today the main form records smoothings with kind 0 or 1. ToolStempelClick maps an ellipse mark to 1 and anything else to 0. SmoothAndRecord and ToolundoClick choose the shape with "kind != 0". BWatermarkClick records "100 + mode", and undo treats "typ >= 100 && typ <= 200" as a resize. The screen dampings already use the named kFilterNotch and kFilterBand, so I want the rest to match: kFilterRectangle, kFilterEllipse, kFilterResizeBase, kFilterResizeLast, and a single IsResizeKind predicate that undo uses in place of its own bounds. The filter list's own validation probably should use the same range. I still need to check what upper bound it accepts, because the old undo check ran up to 200 while the list test rejects 105. That gap is exactly what a shared predicate removes, so I must pick the bound from what the list accepts. I should not copy the 200.

The values stay the same, so behaviour and the text written to files should not change. I'll swap the literals in the form, the bench filter builder and the tests. In the list test, the rejected value becomes kFilterResizeLast + 1 and the accepted 102 becomes kFilterResizeBase + 2. That pins the edges of the range by name. The deliberately invalid kind 2 stays a literal, since it is meant to be unnamed. The protocol-window test should still show "typ=rec" for the rectangle entry.